Drawing thin lines on the image canvas is a hot spot when large charts render. Every pixel goes through the general clipped line walk, even for a solid line lying wholly inside the image. Dashed lines advance their pattern one pixel at a time, and horizontal or vertical lines only get a simple loop when they are solid and not XOR. I want thin lines drawn noticeably faster, solid, dashed, XOR and gap-filled alike. The pixels written, the clipping and the dash phase carried from one segment to the next must stay exactly as they are now.

Today `ThinLine` adds `steps` to `fDashPhase`, works out the clipped range `kFirst..kLast` along the major axis, and then runs a generic `walk` that checks on each pixel whether it lies inside the image. There is one shortcut. A solid, non-XOR line whose `minorDelta` is 0 is filled with a plain loop. Everything else takes the per-pixel walk. That includes an XOR line that is purely horizontal or vertical, and any dashed axis-aligned line. Dashed lines also call `DashWalk::Step()` on every pixel.

A second cost hides in the dashed loop. `DashWalk` holds `const DashPattern& fP`, and the lambda reads `ink.xorMode`, `ink.gapFill` and `ink.gapRgb` through a reference. A store into `bits` (unsigned ints) may legally alias those objects, so the compiler probably has to reload the pattern's runs and the ink fields after every pixel store. I plan to make `DashWalk` keep its own copy of the pattern, which is probably small. I will also copy the three ink fields into locals before the walk. The behaviour stays the same, and the loop no longer re-reads memory it cannot prove unchanged.

For structure, I want a fast path and a stretch-based path rather than more special cases inside `walk`. When the line is solid and not XOR, and both endpoints lie within `0..fW-1` and `0..fH-1`, no clipping is needed at all. The minor offset starts at 0, so a tight loop can step `index` along the major axis and adjust it by `minorUnit` from an integer remainder, with no inside tests. Every other case with `minorDelta == 0` goes to a separate routine, whatever the ink, once the existing check that `minor` lies within `minorLimit` passes. That routine writes whole dashes and gaps as stretches. For that, `DashWalk` needs `Left()`, the pixels left in the current run, and `Advance(n)` for `n <= Left()`. `Step()` becomes `Advance(1)`. The dash start stays `phase + int(kFirst)`, exactly what the per-pixel path used.

There are edge cases to watch. `Advance` with a run of length zero gives `n = 0`. `fLeft` is then not above 0, so the walk moves on to the next run and does not spin, matching what `Step` did. A gap with `gapFill` off must still advance `index` by `n * move`, or the next dash lands in the wrong place. XOR along an axis-aligned line now goes through the stretch path, so it must XOR only the low 24 bits, as before. The inside test for the fast path compares against `fW` and `fH` with strict upper bounds, and I need to keep that exact.

Two new private members have to go into the class declaration next to `ThinLine`. Elsewhere in the renderer, related inlining work on the axis map and display list probably comes along too, but this file only needs the header change.

Tests should compare the fast path pixel for pixel against the general walk. That covers lines in all octants, steep and shallow, lines touching the image border, and lines with one end just outside. For axis-aligned lines, tests should cover dashed lines with and without gap fill, XOR lines, patterns whose phase starts mid-run, and lines clipped at the start so that `kFirst` shifts the phase. They should also check that `fDashPhase` still advances by `steps` on every path.